Parts cannot be dragged from the parts library panel onto a drawing view. Users want to drag a library part onto the sheet and have it placed where they release it. An ordinary part should become a new element of the drawing. A cable part should start a cable that then follows the pointer. If the user presses the mouse or hits Escape before the cable is taken over, that unfinished cable should be dropped without touching the drawing. Drops outside the window or off the sheet should do nothing. Every view open on the same drawing should stay informed about the drag while it is in progress.

Today the view ignores drag and drop entirely. The viewport never accepts drops. OnDocumentUpdate discards its object pointer and only reacts to hints such as kZoomChanged. mousePressEvent only records the left button. There is no keyPressEvent override at all. A library part being dragged has no path into the view.

The prototype is a C++ object owned by the library panel, and it cannot travel in MIME data. So the plan is for the document to carry it, with the drag data acting only as a marker. The view accepts a drag only when the data has LibraryPartMimeType and the document reports IsDragging. The panel announces start, move and end through document hints: kDragStarted carries the prototype, kDragMoved a screen point, and kDropped a screen point or null when the drag was cancelled. I handle these in OnDocumentUpdate by casting the void pointer to the matching type. This lets every view of the drawing track the drag, not only the one under the pointer.

The actual drop logic lives in a separate file. Here I need the ExWiringParts and QKeyEvent includes and setAcceptDrops on the viewport. A dropped cable is held by the view rather than added to the drawing. Because of that, mousePressEvent and a new keyPressEvent for Escape first call AbandonCable and consume the event when a cable was pending. Otherwise they behave as before.

Tests should pin down several behaviours. A drop outside the viewport, or at a point off the sheet, returns false. An element drop adds to the document and sets the modified flag. A null end point clears the drag state without placing anything. Escape or a press after a cable drop clears LayingCable and returns to the select tool, and the event is not passed on.